The operator management dialog ("用户管理...") places every label, box and button at fixed pixel positions and locks the window to 292×266. If the font or DPI differs from what those numbers assume, the labels clip, the boxes overlap or get cut off, and the window cannot grow to fit. The dialog should keep its current arrangement. That is five labelled fields stacked, then the four buttons two by two below them. It should size itself to what its contents need, so it stays readable on any font or scaling. It should stay roughly at its current size, and the user should not be able to resize it.

Right now the OperatorWindow constructor creates each control and then calls setGeometry with hard-coded coordinates. A small lambda makes the QLabels for "用 户 名：", "登陆密码：", "真实姓名：", "所属部门：" and "帐 号 组：" at x=20 and a given top. The boxes sit at x=96, 176 wide and 24 high. The four buttons are 122×28 in two rows at tops 188 and 222. Finally setFixedSize(292, 266) freezes the window. All those numbers assume one font metric. A larger system font or a different scale factor has nowhere to go, so text gets truncated or collides.

The fix is to let Qt layouts compute the positions. The five rows are a label beside a field, which is exactly what a QFormLayout models. The labels become its row labels, so the label lambda goes away entirely. I'll set the field growth policy to AllNonFixedFieldsGrow so the combo boxes and line edits take up the width the way the fixed 176 did, on platforms whose default policy wouldn't. The buttons go into a two-by-two QGridLayout in the same order as before: add and change on top, delete and cancel beneath. A QVBoxLayout on the window stacks the form, a small spacing, and the button grid. Its margins of 20 at the top and sides match the old x=20 and y=20 starting points, and the bottom margin is a little tighter.

For the window size I won't keep setFixedSize with the old numbers, because that would defeat the point. I also don't want a freely resizable dialog. Other windows in this same effort, such as the order form and the settings window, are moving to ui::fixSizeToContents from ui/window_frame.h, which takes the widget and a size. I'll call it with QSize(292, 266) so the old size still serves as a reference. Judging by its name and how those callers use it, it probably fixes the window at the size the contents need and uses the given size as a starting point. I'll check its exact semantics in window_frame.h before relying on it. Using the shared helper keeps every converted window behaving the same, rather than each one inventing its own sizing.

The object names matter. Code elsewhere probably finds these controls by name, for example "用户名组合框", "密码编辑框" and "添加按钮". All the setObjectName calls stay as they are, along with the editable, no-insert login box, the password echo mode and the group items. The signal connections below the layout code don't depend on geometry, so they don't change. The labels now belong to the form layout instead of being created with this as parent. They get reparented to the window when the layout is installed, so ownership still works out. No code appears to look them up by name.

One edge case: the call to fixSizeToContents has to come after the layout is fully populated, or the size hint will be computed from an empty window. Placing it at the end of the layout block ensures that. Tab order might shift slightly, since it follows creation order rather than layout order. Creation order is unchanged, so it should stay the same.

A test should build the window under a larger font and check a few things: no control overlaps another, each field sits to the right of its label, each button's text fits within its width, and the window can't be resized. It should also look up every object name to confirm the controls are still findable and that the four buttons keep their two-by-two positions.